Planning a blended Cartesian program takes too long. The joint-acceleration limiting repeats its work on every pass, so a plan can arrive after the interpreter cycle needs it. On a longer program the arm then stands still waiting for its next stretch. Planning should be fast enough that this happens rarely, and when a plan is late the set-points must still behave well. The path actually served, with its blend tables and joint limits, must stay exactly as it is today. Only the planner's internal estimates may be approximate, and only slightly.

Today `LimitJointAccelerations` makes `kAccelerationPasses` passes over the chain. Each pass calls `JointLoads`, which builds a fresh `ElementLoad` vector for every element. It probably solves the kinematics along each element in `kAccelerationWalkMs` steps to find joint speeds and accelerations. Then `PrepareBlends` re-prepares every blend from `velReached`. The cost is repeated: pose solves that the limit check has already done, and exact blend tables for blends whose neighbours never changed. The limit check (`PathLimitCheck`) already walks the whole path and solves the joints at each sample. At the moment it keeps only the peak speeds.

My plan is to have the limit check keep its solved poses: the parameter g and the joints at each accepted sample. For each element I fit a cubic spline through those poses against the element's parameter p. A pass can then read joints, dq/dp and d2q/dp2 without solving anything. I chose p rather than time on purpose. When a pass slows an element, its timing changes but its geometry in p does not, so the spline stays valid across all passes. Caching by time would go stale after every slowdown. Joint moves have no Cartesian solve, so for them `JointLoads` keeps reading the elements themselves (solved null).

I also recompute only stale elements. `JointLoads` takes a stale mask and fills a loads vector that persists across passes. `PrepareBlends` gets an `all` flag for the first pass. After that it redoes only blends whose neighbours' reached speeds changed. During the passes it builds draft tables, which are cheaper and skip the exact arc-length search, because the planner only needs estimates there. A final exact call rebuilds every blend still marked in `draft`, so the cycle is always served an exact table. I am adding `kEaseAim` (0.98) so an eased element aims slightly below its allowed acceleration. Aiming exactly at the limit would let spline and draft error push it just over, which would mark it stale again on the next pass.

Some edge cases need care. An element's poses run from the first sample at g >= element to the first one past element + 1, so neighbouring splines share their endpoints and a blend sees both sides. Joints that do not move stay out of the spline. They sit in `still` at the first pose, and the pieces hold only the `moving` ones, within nine joints. An element with too few poses, or zero length, must still give sane bounds. The cursor in `At` assumes rising p, so a walk must reset it to 0 for each element. `Bounds` returns the largest bend (and, optionally, slope) over a p range. Scaled by the parameter rate, that gives a joint-acceleration bound over a steady stretch. It probably pairs with the elements' new `SteadyStretch` and `ParamAtTime`.

Outside this header, `PathLimitCheck::Run` has to clear and fill its solved list, and `SolvedAlong` has to split that list per element. The call sites in the planner need the new signatures. The spline blend needs a draft preparation and a quick parameter-at-time lookup.

Tests should pin down three things. Draft tables and quick samples must stay within a micrometre of the served path, with row times close. Arcs and blended programs must still keep the joints within their accelerations through pauses, stops and override changes. With a planner held back, a late plan must mean a longer stand-still at rest, reported once each time. The program should then carry on and end on its last target.